The end-to-end tests for the tabrin program are hard to read because of their names. The test fixture has the same name as the program. The helper that launches the program is that name with a trailing underscore, which looks like a data member rather than a call. The struct it returns is called `Run`, so lines like "const Run run = …" say very little. I want names that say plainly what each thing is: a fixture for the program, a function that runs it, and the result of a run. The test behaviour and coverage must stay exactly as they are.

Today the fixture class is called `Tabrin`. It copies the built binary into a temporary folder and makes a "tables" subfolder. It offers a helper that starts the program with QProcess, clears DISPLAY unless asked not to, waits up to 120000 ms, and returns the exit code and standard output in a struct named `Run`. Most tests call that helper as `Tabrin_(…)`, and several store the result as "const Run run".

I think the trailing underscore was forced. Inside a class named `Tabrin`, a member function named `Tabrin` would be the constructor, so the helper could not take the plain name. The result reads like a member variable being called. Renaming only the helper would leave the fixture sharing the program's name, which still blurs "the program" and "the test harness". So I am renaming the fixture itself, to `TabrinProgram`. That frees the helper to take a verb name, `RunTabrin`, which says what it does.

Once the helper has a verb name, a return type called `Run` reads oddly next to it, and "Run run" tells the reader nothing. I am renaming the struct to `RunResult`. The local variables can stay `run`, because "const RunResult run = RunTabrin(…)" now reads clearly. The struct's fields, `exit_code` defaulting to -1 and `out`, keep their names and meaning. Nothing else in the harness changes: the environment handling, the working directory "/", the timeout, and the `Table`, `Names` and `PinMame` helpers all stay the same.

The rename has to be complete. The constructor must become `TabrinProgram()` along with the class, or the code will not compile. Every `TEST_F` has to name the new fixture. Every call, including those inside `ASSERT_EQ` and `EXPECT_EQ` that take `.exit_code` straight off the call, has to switch to the new helper. The body of `ConcurrentRunsLoseNoEntries` between its table loop and its final count needs a look. It probably launches several runs at once, and it may use the old helper or the old struct name in a form my search could miss, such as a lambda or a vector of results.

There is one outward effect. GoogleTest names a test from its fixture, so every test moves from "Tabrin.X" to "TabrinProgram.X". Any test filter, CI script or exclusion list that names these tests by the old prefix still needs a look. I should check whether the build registers the tests under names taken from the fixture. This file's sibling changes, the listing file name in the packaging tool and the wording of the `RunAndWait` comment, are separate and do not bear on this rename.

No test's behaviour should change. What I need to confirm is that the suite still compiles and that the same number of tests run under the new prefix. Each test should keep exactly its current expectations. For example, the empty command line still exits with 2 and prints the usage text, a missing table exits with 1, folder mode still ignores -txt, and the concurrent run still ends with 2 * kTables + 3 lines in names.ini. If a count or result shifts, something other than a name was touched by accident.